Saving to a link that cannot be followed to its end currently misbehaves. A link to itself, or any loop, is silently replaced by a regular file, which destroys the user's link. Other unfollowable chains, such as a target too long to reach or one that passes through a file as if it were a folder, are not reported with their real cause. A save through such a link should fail, report the system's own reason, and leave every link untouched. Chains up to the length the system itself follows should still work.

Today `endOfLinks` walks the chain with `lstat` and `readlink` for at most 40 steps. It stops and returns the current name as soon as `lstat` fails for any reason or the entry is not a link. If `readlink` returns nothing or fills the whole buffer, or if the 40 steps run out, it returns the original `path`. So a loop, or a chain that is simply longer than 40, ends with the first link being written as a file. The existing test even asserts this with "a link to itself is replaced". A failing `lstat` is also treated as "the end is here". With ENOTDIR or ENAMETOOLONG the save then goes ahead against a name that cannot be written, and whatever error comes later is not the real reason.

The cause is that the function has no way to say "I could not follow this". I will make it return `std::optional<QByteArray>` and pass the errno out through a reference. `writeFileAtomically` turns a missing result into `strerror` text and returns false before touching anything. I considered keeping the old fallback and only special-casing loops. But the promise I want is simpler: a save never replaces a link by a file. Every way of not reaching the end should refuse in the same way.

Only ENOENT from `lstat` still counts as a valid end. A dangling link must keep making its target, and the "a link to nothing" case pins that. Every other errno is passed on as it is. An empty `readlink` result becomes ENOENT, and a result that fills the PATH_MAX buffer becomes ENAMETOOLONG. The limit check has to mirror the kernel. The loop no longer has an upper bound in its header. Instead, when it meets a link after already following 40, it reports ELOOP. That means a chain of 40 links ending in a file succeeds and 41 fails. I'll name the 40 `MaxLinksFollowed` so the number sits in one place.

The header comment for `writeFileAtomically` needs a clause saying that an unfollowable chain fails with the system's reason and leaves links as they were. The old test case asserting replacement goes away. Callers that relied on a loop being overwritten are probably none, but that still needs a look.

The new test runs a table of cases. Each one writes "old" to `file`, builds the links, saves "new" through the named entry, and checks two things. On failure, the error string must equal `strerror` of the expected errno and `file` must still read "old". On success, `file` must read "new". The cases are: a self-loop, two links to each other, and a loop further down a chain, all ELOOP. A link into `file/x` gives ENOTDIR. For ENAMETOOLONG, the target is "x/" repeated PATH_MAX/2−1 times plus "f". That fits in the readlink buffer, but joined to the folder it exceeds PATH_MAX. Finally, generated chains of 40 and 41 links check the boundary.

After each case the test reads back every link to check its target is unchanged. It also lists the folder, including hidden and system entries, to show that nothing else was created. That catches both a link replaced by a file and a stray temporary file left behind by an aborted save. The test needs `<cerrno>`, `<climits>` and `<cstring>` for ELOOP and the others, PATH_MAX and `strerror`.